The history CSV export has Chinese column headers, but the per-page status column probably still carries the raw English status texts such as "ok" or "network error: …". That column should read in the table's own language, so that a Chinese spreadsheet does not mix in English sentences.

The history CSV test already expects a Chinese header row beginning "查询时间,买家名称,", and it checks how a formula-like nick is handled. Its entry has no page results, so the pages column has never been checked. The page statuses come from the fetch layer as English phrases, for example "ok" and "network error: Connection refused". They probably reach the CSV unchanged, which leaves an English fragment in an otherwise Chinese row. The rest of the program now follows a Chinese-by-default rule: it shows messages in Chinese unless the locale asks for English, so this column should follow that rule too.

I want to translate the known status phrases where the column is written. I would rather not change the status strings at their source, because the fetch layer, JSON output and checks probably rely on them as they are. "ok" should become "正常", and a "network error: " prefix should become "网络错误：". The detail after the prefix, which is system text like "Connection refused", should pass through untouched. Separate pages should be joined with a full-width "；". The test should give the entry one ok page and one network-error page, and check that the CSV line ends with ",正常；网络错误：Connection refused" followed by CRLF.